Opening a windows-1252 file and saving it again does not always give back the same bytes. The five byte values the code page leaves undefined come back as "?". Users editing config files with stray bytes see their data quietly changed. Every byte that reads in should write back as exactly that byte, CR LF line ends aside.

Today `EncodeOne` passes characters below 0x80 and from 0xA0 to 0xFF straight through. For anything else it searches `kHighControls` and falls back to '?'. The table holds 0 for the five undefined slots in 0x80–0x9F. So a character U+0081, U+008D, U+008F, U+0090 or U+009D has no match and is written as '?'. I follow the Windows convention that these bytes stand for the control characters of the same number, in both directions. So when c is in 0x80–0x9F and its table slot is 0, I return the byte itself. The defined slots, such as 0x80 for €, keep their meaning, so U+0080 still writes as '?'. With that early return, the `c != 0` guard in the loop is dead, because 0 already returns as below 0x80, and I can drop it. I still need to check that `DecodeWindows1252` reads those five bytes as U+0081 and so on. I also want to state the round-trip promise in the header comment.

The test should build all 256 byte values, skipping bare CR and LF, since line ends are probably normalised. It puts a CR LF pair after each group of 32, opens the file in the editor and saves it under a new name. Then it checks that no message was raised and that the copy matches byte for byte.